Every frame currently redraws and presents the whole window, even when nothing on screen has changed since the last one. That wastes drawing and presenting time on every idle frame and when only a small indicator moves. I want each frame to draw and present only the parts of the window that actually differ from what is already shown, and nothing at all when nothing changed. The pixels must stay exactly what a full redraw would produce. The authoring preview's overlay hook and its way of forcing a full redraw must keep working, and tests need a way to see what a frame redrew.

Today render() paints everything in order: the room picture, then the UI layer, then the overlay hook with the window surface, and then it presents the whole window. The indicator is not part of that sequence. demarc_action_indicator() and demarc_nav_indicator() draw their icon themselves while scanning zones and navigation regions. full_redraw lets the preview force the next frame to redraw the whole window and clear it. Nothing keeps a record of what the window shows, so render() has no basis for drawing less than everything.

The root cause is that a frame is built by side effects spread across several functions. My plan is to describe each frame as a value first. The demarc functions stop drawing and only record the chosen indicator image and its position in indicator_image_ and indicator_at_. describe_frame() then collects the room picture, the indicator and the UI state into a FrameScene. render() compares that scene with shown_, the scene the window currently holds, and gets a RedrawPlan of rectangles. paint() draws the full frame inside the surface's clip rectangle, once per rectangle. I could instead set full_redraw, or a dirty flag, at every place that changes the screen, but that spreads the logic around, and a single missed spot leaves stale pixels. Diffing two descriptions keeps the result correct by construction.

Pictures need an identity that comparison can trust. Comparing Image pointers is not enough, because a released picture's address can be reused by a new one, and then a changed room would look unchanged. That is why Image gains a run-unique serial. A new room picture, a new window surface (after a resize, for example), the very first frame, and an explicit request all leave shown_ empty or invalid, and the frame falls back to drawing everything. request_full_redraw() sets the existing flag, so the preview's current use of full_redraw keeps working.

The overlay contract has to change. The hook will now be called with the surface clipped to the region being redrawn. It may be called once per changed rectangle, and not at all on a frame that draws nothing. A preview overlay that moves therefore still has to request a full redraw, and the header comment already says so. The RedrawPlan and FrameScene types, the diffing, and the Image serial are new. The preview's callers probably need a look to confirm they already set full_redraw whenever they change things.

Tests should check that, over a sequence of frames, the window's pixels match a run with always_full_redraw set. They should check that last_redraw() reports an empty plan on an unchanged frame and a full-window plan on the first frame or after a request. They should also check that moving the indicator yields only the old and new areas, and that swapping in a new picture at a reused address still counts as a change.